When a window is hidden, events keep being sent to it. Some events only matter in their latest form, such as a frequent status pulse, and a hidden window has no use for a backlog of them. Those events should be held while a window is hidden, with only the newest one delivered when it is shown again. Ordinary events should still arrive in full and in order. The test doubles need to record which kind of emit each event used.

Today `DesktopApp::deliver` sends every event to every live window that has listeners for it, whether or not the window is shown. There is one `emit` path, so the app has no way to mark an event as "only the latest matters." I am adding an `emit_latest` entry point alongside `emit` on the emitter and app interfaces. The real app routes both through a shared `post_event` carrying a `latest_only` flag. Per window, a held-event gate decides from that flag and the window's shown state whether to deliver now. `release_held` flushes what was held when the window is shown. I keep this as a separate method rather than a defaulted parameter on `emit` so that callers state their intent at the call site, and existing `emit` callers behave as before.

This test support file has to follow the interface. `RecordingEmitter` gets an `emit_latest` override and a `latest_only` field on `EmittedEvent`, so tests can check which path was used. Both emit methods share one private `record` helper that keeps the existing locking and notify behaviour. `FakeApp::emit_latest` honours `fail_emit` exactly as `emit` does. A test should pin down that two `emit_latest` calls made while the panel is hidden leave only the second payload to be delivered on show, and that an ordinary `emit` sent in that window is not coalesced.